The study report can be written only from the command line. The writer insists on the whole opened-database object, and the analysis tab probably holds only the grouped records and the file's stamp, so it cannot offer a report. Users want to produce, from the analysis tab, the same report the command line writes for the item shown. The report must still refuse a database file that has changed since it was opened, and command-line behaviour must stay as it is.

Today `runReport` hands `writeStudyReport` the whole opened database (`*db`). The report code reads only three things from it: the record count, the grouped records in `liste_finale` and the stamp used to refuse a file changed since opening. Its record count now comes from `grouped.recordCount()`. So I am narrowing the writer to a small value holding a reference to the grouped records plus the stamp. The GUI can build that from what it keeps, and the command line builds it as `{db->liste_finale, db->stamp}`. The other choice is to have the analysis tab rebuild a full opened database, which would duplicate state it does not own.

The reference is taken inside a braced temporary, which lives to the end of the call. `db` outlives it, so lifetime is fine in both the command line and the benchmark.

In the same spirit, `selectItems` should work on the grouped database alone and return item indices, not summaries. `runOlca` then passes `db->liste_finale`. `olcaItems` takes a vector of indices and looks each summary up through `itemSummary(db, items[i])`, both to get the key for `itemView` and for the message `itemProblem` prints. I still need to check that `itemSummary` gives the same summary the old selection returned, so error text and item order stay the same. The empty-selection return of `DataProblem` is untouched.

A test should pin down three things: the report written from the grouped records and stamp still carries the reproduction command and the burden text; a stamp that no longer matches the file is refused; and openLCA export keeps item order and reports left-out items as before.